The clock face can only show Arabic numerals 1 to 12. Users want to pick a numeral style in the settings: Roman numerals, with four written as IIII the way clock faces do it, only the quarter hours, or no numerals at all. Roman numerals are wider than Arabic ones and must not be clipped in their boxes. An unknown stored setting should fall back to Arabic.

Right now the numeral layout gives every numeral a square box of NumeralBoxSide, centred on NumeralAnchor. The painter builds the digit text itself, one or two characters. That works for "12", but "VIII" or "IIII" would spill out of a square box and get cut. So I let NumeralBox take a NumeralStyle, defaulting to Arabic so existing callers stay unchanged. For Roman it doubles the width and keeps the height and the centre. I also move the text into a NumeralText function with lookup tables. Index 0 is 12. The numeral is wrapped with ((n % 12) + 12) % 12, so 12 and out-of-range values don't index outside the table. Quarters keeps the Arabic text only where the index is a multiple of 3. Hidden and any unexpected value give an empty string.

The style enum comes from the settings header, so the layout header now includes it. The stored setting is an int32, so I add a constexpr NumeralStyleOf. It maps any value outside 0..Hidden to Arabic, which assumes Hidden is the last enumerator. The painter will pick its text through NumeralText and use a smaller em size for Roman. Tests should cover the following:
- the text for every style at 12, 4 and 9
- the quarter hours in Quarters and the empty strings elsewhere
- the Roman box being twice as wide on the same centre
- out-of-range values falling back to Arabic